A kill that arrives in the middle of a conversion does not always come back as CR_KILLED. FFmpeg gives up wherever it is, and the failure it returns can look like a broken file, one without audio, or an output write error. Callers should get CR_KILLED whenever the kill is the cause. There is also no way to test each point in a conversion where a kill can land.

Today StartConvertTask checks live->killed before opening the WAV writer and again after decodeFile, but only when the result is CR_OK. A writer failure or a decode error after a kill goes straight back to the caller. The decoder's failure() helper patches up only some return paths, and anything FFmpeg abandons through the interrupt callback can still come out as CR_BROKEN or the no-audio code. I am passing a control object to decodeFile in place of the bare atomic. It carries the killed flag and an optional step hook. Every kill check but the last one in run(), such as STEP_WAV_OPEN or STEP_COMMIT, names its step, so a test can stop the converting thread at an exact point and send the kill with no race.

In StartConvertTask, if the task was killed by the commit check I return CR_KILLED whatever the result was. Any writer error after a kill counts as the kill, and commit() is skipped. I need to confirm that the writer's destructor removes its hidden file. In the decoder, run() now ends by reporting CR_KILLED whenever killed is set, which replaces the scattered failure() calls. The Task struct gains stepHook and a control() accessor. The tests should, for each step and each pass count, check that the result is CR_KILLED and, for WAV, that nothing is left in the output folder.